The validator test for an FP exception raised into the host currently accepts either of two outcomes. One is a real crash of the host. The other is an emulator's "flag raised" message, and whether that message appears depends on the emulator's version. Because of this, the test cannot tell a genuine regression from environment noise. It should require the crash outcome wherever the machine really traps unmasked exceptions, and be skipped with an explanation where it does not.

Right now FindsAnExceptionRaisedIntoTheHost validates broken_traps_on_nan.usr under abi.fp-environment and accepts either of two messages. One is the exact flagged string: the unmasked exception was raised and MXCSR moved from 0x1900 to 0x1901 with IE. The other is anything that starts with "the module crashed the host: " and ends with the entry-point and session text. The comment says only an emulator yields the flag. Whether the emulator surfaces the module's flag at all depends on its version, so the flagged branch is not a stable expectation. Accepting both also weakens the test on real CPUs, where only the crash should ever happen.

My plan is to decide from the machine's behaviour, not from a build macro or an emulator guess. I run a small probe child, broken/fp_trap_probe (with .exe on _WIN32), through usrhost::RunChild with a 60 timeout. If it does not crash, the machine doesn't trap, and I GTEST_SKIP with the probe's output so the reason is visible. I still need to confirm the probe binary is built next to the other broken fixtures and that it really unmasks an exception and raises it. When it traps, the test asserts the crash prefix and suffix as two separate EXPECTs, so a failure points to the part that is wrong. The exit code and the Reproduce check stay as they are.